Ping always stops after its Number of Pings. There is no way to leave it running until I press Stop, which makes it awkward for watching a link over a longer time. I want an "Until stopped" option on the Ping tab. While it is ticked, Number of Pings is disabled, and Ping keeps going until Stop is pressed. The list must not grow without limit, so it keeps only the newest rows, and their numbering carries on. The summary should update live and cover the whole run. I also want a graph of round-trip times that can be shown in place of the list.

Right now each result pane is a bare QTreeWidget stored in m_panes. WindowRunView inserts and edits rows on it directly. When a Ping run ends, SummariseEndedRun builds the summary from SummaryRows over the list. That only works while the list holds every probe. If Ping runs until stopped, the list has to be capped at the newest kMaxPingRows, and a summary read from the rows would then cover only those rows, not the whole run. So the statistics need a source of their own that every probe feeds, whether or not its row is still in the list.

I'm wrapping the list in a ResultPane that holds the list, a Probes() record with per-series statistics and a round-trip series, a graph, and a Graph checkbox that swaps the graph for the list. WindowRunView forwards rows and cells to the pane, plus a new NoteProbe. MainDialog keeps ResultList for callers that want the tree, and adds ResultPaneOf. The Ping summary now reads Probes().StatisticsOf(0), and a probesNoted signal drives SummarisePingSoFar so the summary updates while the run is live. I could have simply trimmed rows in WindowRunView and left the summary alone. That would make a long run's summary describe only its tail, so the statistics have to live outside the list. The existing test that checked Pane(Ping)->isEnabled() has to use ResultList, because Pane now returns the wrapper. The Ping page gets m_untilStopped and its checkbox. While it is ticked, Number of Pings is left out of InputControls so it stays disabled. The page's accessible-names test gains "Until stopped".

The edge cases are about numbering and limits. Once rows are dropped, the first row must show sent − kMaxPingRows + 1 and the last must show sent, not restart at 1. The graph series is bounded, so its count is the smaller of sent and kRoundTripSeriesCapacity. Number of Pings must still be disabled after Stop, since the option is still ticked, and not get re-enabled along with the other inputs.

The test ticks m_untilStopped and sets a count of 3. It checks the count control is disabled, turns the graph on, and starts the run. It waits for kMaxPingRows + 100 requests so trimming has definitely happened, and waits for a live summary ending in "received, 0% loss, min/avg/max 2.0/2.0/2.0 ms". Then it stops, waits for the worker to let go of the service and for the run to stop being busy, and checks that the row count is exactly kMaxPingRows, the first and last row numbers, the full summary against the sent total, the series length, and that the checkbox swaps visibility between graph and list in both directions.